When one location trips several security checks, the scan report lists it several times: an app with two ClamAV signatures shows up twice, and an unsigned desktop program that also matches a detection rule appears once per check. That clutters results and invites removing the same thing twice. Each location should appear once, as a single item that carries every finding: all the reasons, the list of checks that flagged it (each check named only once), and the category of the most serious finding. The tests need to expect this merged shape.

Today the ClamAV test expects three URLs, with Applications/Bad.app listed twice, one entry per signature. The Linux desktop test expects tool.desktop twice, first under checkUnsignedApp and then under checkKnownMalware, with the second reason starting with the tool's path. So the expectations encode one item per finding, not one item per location. That is what a user sees as duplicate rows in the report.

The merging happens in the scanner, where a later finding for an already-seen URL is folded into the kept item. Its reason is appended after a space. Its "checks" tag is joined with ", ". When it ranks higher, its category and badge replace the kept ones. One gap remains. Two ClamAV hits on the same bundle both carry checkClam, so plain joining would yield "ClamAV, ClamAV". I am making the join skip a check that is already in the list, either as its first entry or as a later ", name," entry. This reads the existing tag and avoids keeping a second structure. The kept item's other tags, such as "signature", stay as the first finding set them, so the ClamAV item still reports "Other.Sig".

I considered keeping separate items and grouping them only in the UI. But removal and recheck act on items, and two items sharing one URL means acting on the same path twice. Folding the findings in the scanner keeps one actionable thing per place. The reason string stays readable, because each added reason follows a single space.

Edge cases the tests should pin down follow. For the Linux program, the merged category has to be checkKnownMalware even though the unsigned finding came first, so rank decides and arrival order does not. The checks tag has to keep arrival order, unsigned first and then known malware. Because the malware reason is no longer at the start of the string, the assertion looks for " path matches the detection rule" anywhere rather than at the start. For ClamAV, the single item keeps kind bundle and category checkClam. Its checks tag is exactly checkClam, with no repeat. Its reason ends with the second signature's whyClam text. The item count drops from 3 to 2, and the loose LaunchAgents finding keeps its own signature "c". The parseClam expectation and the link-folder cleanup stay as they are.

Several other test files get updated in the same pass. They cover junk log categories, the review-group freed total, how an app's user unit relates to its app, and the timer program paths. Those probably follow from related behaviour changes elsewhere rather than from this merge, so I will check each against its own scanner before assuming a link. Here, the work is to rewrite the two security expectations to describe one merged item per location.